The window tests currently depend on hooks that the main window exposes only for them: a switch to stop pop-up menus from showing, accessors for the last pop-up and its index, the paper state, the undo history, and a flag that says whether a rubber band is active. Now that the paper's mouse, keys and wheel are being moved out of the window, these hooks should go. The window's public surface should be what the program needs, and the tests should check what a user actually sees: real menus dismissed without a choice, and the status bar's fields.

Right now the fixture's SetUp calls window_->SetPopUpsShown(false) before Start, so that right-clicks do not block. The tests then read window_->LastPopUp(), LastPopUpIndex(), State(), Undo() and Banding(), and call PaperLostMouse() directly. All of these are test-only entry points on MainWindow. Paper input is moving behind a PaperInput that the window hosts privately, so most of them would be left with nothing underneath. I want the fixture to work against the window as it is shipped and to keep its reach into internals small and in one place.

For pop-up menus I plan to install an application-wide event filter. When any QMenu gets a Show event, the filter records it and queues a close, the way a user pressing Esc would. The close has to be queued because the menu's exec has not started its own loop when Show arrives. Closing it inside the filter could return before exec runs, or leave exec hanging. I hold the menu in a QPointer because a menu closed after exec may be deleted, and a test must not touch a dangling pointer. The filter always returns false so that every event still gets through. It is installed before the MainWindow is constructed and removed only after window_.reset(), so any menu that appears during start-up or teardown is handled too. The old index check becomes a comparison of the menu's title with the matching entry in Obj_Menu_Resource().menus, which checks the menu the user sees and not a number.

Some state has no visible form, namely the undo step count and PaperState. For those I plan a small friend-style helper in the test support code, so the window does not keep public accessors just for tests. The rubber band and the marked point are checked from painted pixels. Losing the mouse is sent as a real UngrabMouse event. For the status bar I look up its QLabels by accessible name: the mouse position, the zoom, and the selected line's nearest point. These names are also useful to screen readers. If a name is missing, the lookup raises ADD_FAILURE and returns an empty string, so a renamed field fails loudly instead of matching an empty string by chance.

The tests should pin down several things. A right-click on the axis ticks opens a menu with the expected title and two actions, and it is dismissed with nothing chosen. Undo step counts rise by one for an action and fall back after undo. The status fields show the expected text. Callers in the other window test files need updating to use the fixture's helpers.